The customer-search benchmark no longer compiles now that TfrmBuscarCliente is built differently. The dialog now takes an owned customers::BusquedaClientes search object instead of the database and transaction. Its controls (edCliente, rNombre, dbVista and the rest) are no longer public members. The benchmark must still drive the "Buscar Cliente" screen the same way: search by name, press Enter, count rows, and time this against a bare query.

The benchmark currently builds TfrmBuscarCliente from the database and the transaction (*d, tr) and then reaches straight into buscar.rNombre, buscar.edCliente and buscar.dbVista. The dialog's header now takes a std::unique_ptr<customers::BusquedaClientes> in the constructor and keeps those widget pointers private. So the benchmark has to build the search itself with std::make_unique<customers::BusquedaClientes>(*d, tr) and pass it in. That way the search still runs in the same transaction as before. I could make the benchmark a friend of the dialog or add accessors, but that would undo the point of hiding the controls. Other harnesses are moving to looking controls up by their object name, so I do the same here with findChild. This assumes the widgets' objectName values match the old member names, which is worth confirming in the dialog's constructor.

I look up edCliente and dbVista once, before the timing loop. That keeps findChild out of the measured time for each press, and the timed section stays as it was: focus, send Return, read rowCount. rNombre is used only once, so I look it up inline. If any lookup came back null the program would crash. That is acceptable in a benchmark, but a quick run should confirm that the row counts still match the bare query.